The catalogue of titles should be able to jump straight to a university degree on the degrees screen, just as it does for certificates and for Grado Medio and Grado Superior titles. Today the degrees screen can only be entered through its own menu, so a student who picks a degree in the catalogue has to browse to it by hand. Once they are there, the back buttons also lead elsewhere instead of back to the catalogue. The screen should open on the chosen degree, with its branch and row selected, and going back should return to the screen the student came from.

The degrees screen (TForm1) is reached only through EnterFromMainMenu. From there the student goes to BotMenuGradosClick, picks a branch with ListramasClick, and picks a row of listgrados, which ends in SelectDegree. The Navigator now offers OpenTitle(id, number, from). It calls a screen's invokable OpenTitle(int) and records the opener so that ReturnToOpener can show it again once. I want TForm1 to offer that entry. It should reject numbers that u_->ValidDegree refuses. It should replay the student's own path: enter door 1, open the degree menu, pick the branch from Record(degree).branch when it is between 1 and 5, then select and scroll to the row whose RowDegree matches. Then it clears PickedFromUniversity and DoublesView and calls SelectDegree. Replaying the clicks keeps the screen in a state its normal back logic already understands, so I'm not adding a separate jump state.

For the way back, both ButtonRetroNClick and BotRetrocederClick need to check OpenedByAnother first. If it is set, they hide the star map and call ReturnToOpener. The other back step-through stays untouched when the screen wasn't opened this way. There is one exception in BotRetrocederClick. If the student moved on to the masters or arts views, back should still step out of those as usual, so the check is skipped when MastersView or ArtsView is set. Tests should pin a few things down. Opening a valid degree should select its row. An invalid number should return false and show nothing. Back should go to the opener exactly once, and the masters view should still step back normally.